The image wrapper code crams several short accessors onto single lines, such as GetWidth, GetHeight, GetPixel and the no-argument GetRect. The rest of the project is being brought to one consistent formatting style. These one-line bodies should be laid out on their own lines like the neighbouring functions, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now fwSDLImage::GetWidth and GetHeight each return displaySurface's w or h, or 0 when there is no surface, all on one line. GetPixel forwards to ReadPixel on sourceSurface. The parameterless GetRect calls GetRect(0, 0). SetColorKey and the two-argument GetRect already put their bodies on separate lines, so the file mixes two styles. The same pattern shows up across the project: sprite Collides methods, Ball helpers, the test harness accessors and GameScene::Ticks. That points to a formatter setting that no longer allows short functions on a single line, probably together with a narrower column limit and indented access specifiers.

For this file I just reflow each short function so its body sits on its own line. I leave every expression exactly as it is, including the null checks on displaySurface and the fact that GetPixel reads sourceSurface and not displaySurface. No behaviour changes, so I don't need a new test. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should leave this file untouched.